Refreshing the grid on a long table freezes the window. The refresh recounts the rows on the window thread, and on a slow table the count can take a long time, during which nothing repaints and clicks pile up. A refresh should behave like the other slow database work: the window stays alive, clicks made meanwhile are dropped, and the connection is marked as in use elsewhere so nothing else touches it. Afterwards the grid shows the recounted rows and keeps the current row where possible.

Today Dataset::Refresh calls forget(), then recount(), then emits changed(), all on whatever thread calls it. DataSource::refresh calls it straight from the window thread, so countRows runs there and blocks the event loop. Other slow work already goes through ui::runBusy with the connection lent via setInUseElsewhere, but that lending lives as a local struct inside databaseWork. I'll lift it into a shared runBusyLending(conn, work) so DataSource::refresh can wrap ds->Refresh() in it. databaseWork then keeps only its grid repaint on exit.

Once Refresh runs on a worker, the count has to stay there, but forget(), the count fields and the changed() emit touch state the window thread reads. So I'll split recount into a pure countNow() that only reads what stays as opened (allRows when materialised, otherwise countRows over the opened query), call it on the caller's thread, and apply the result through onOwnThread. Inside that lambda I recheck d, since the dataset may have been closed while the count was running. onOwnThread and ui::onWindowThread share the same blocking-queued-with-rethrow logic, so both become calls to one base::runOnThreadOf helper. Exceptions from the count still reach the caller because the count runs before the hop.

A test should open a slow table, click the navigator's refresh, and meanwhile click another table in the list and refresh again. It then checks that the window stayed responsive, no message box appeared, the current table is unchanged, and the band and grid show the single recounted row.